The battle code's formatting is out of step with the rest of the project. One-line function bodies sit on the signature line, long calls run past the column limit, and includes and test case tables are laid out inconsistently. The battle sources and tests should be reformatted to one consistent style so that future behavioural changes show up as clean, readable diffs. Behaviour must not change.

In this sequencer file the step wrappers are one-liners with the body on the signature line: StepCombination, StepBattleEnd, StepLevelUp, StepRareDrop and StepReturn. SetPhaseDelay, which clamps phaseDelay to at least 1, has the same form. The other battle files have the same habit. I am applying one style across the whole set rather than hand-editing this file: bodies go on their own lines, long log calls and conditions are wrapped, struct Case definitions are split one field per line, and each test's own header moves to the top of its includes. Doing it file by file would leave the style drifting again.

Because this is formatting only, the main risk is an accidental semantic edit. I keep SetPhaseDelay's n > 0 ? n : 1 exactly as it is and leave the kSteps table and its order alone. The existing sequencer, reward, milestone and level-up tests should pass unchanged. That is the check, and no new test is needed.